Today each test that decodes a JPEG 2000 image has to register the image decoders by hand, and so must any other program that starts the engine. Whenever that call is missing, the image filters quietly go unregistered. Linking the decoder library should be enough: its JBIG2Decode and JPXDecode filters should be available without any explicit registration call, in tests and in real programs alike.

At present the engine services constructor in StampJob uses a once_flag to call RegisterMapServices and RegisterImageDecoders. Any test that reads images without going through that path has to call RegisterImageDecoders itself. This image XObject test does exactly that before it reads rgb_mct.jp2. The reader sits below the decoder library and cannot name it, which is why the registration is pushed up to whoever starts the engine. I want the library to add its registration to engine start-up as a step, through RegisterEngineStartStep, using a static initializer in ImageDecoders.cpp.

Nothing else refers to that object file, so the library's link options must name the initializer symbol. Otherwise the linker may drop it. RegisterImageDecoders stays idempotent, which makes a repeated call harmless. With that in place the explicit calls and includes go away here and in the JPX and JBIG2 filter-chain tests, and the StampJob hook goes away too. This test then pins the behaviour down: a JPX stream decodes without any manual registration.